After a global stop of all flashes, callers cannot find out how many runs the stop actually interrupted. Runs that had already finished their commands keep their own result and should not be counted. This count is wanted so the stop can be reported accurately.

Today the FlashManager header exposes stopAllRuns(), which returns the number of runners it cancelled, and hasCancelledRunsToReport(). That return value includes runs that had already finished their commands but had not reported yet. Those runs keep their own result, so the number overstates what the stop cut. I want a const query, runsCutByStop(), that counts two groups: runs that reported a Cancelled end after the stop, and runs still unreported whose runner is cancelled. It returns 0 before any stop.

To support it I add an m_iRunsCutByStop counter guarded by the runs' mutex, next to m_bRunsStopped. The flashFinished handler has to take the status argument so it can count a cancelled end once m_bRunsStopped is set. The query holds the same mutex, so a run is never counted twice while it moves from unreported to reported. A test should stop one mid-command run and one run that has already finished its commands, then check that the count is 1 both before and after the reports arrive.